The test suite has grown redundant. Several tests assert details that other cases already cover, or check things that are trivially true. That makes the suite slower to read and harder to maintain. The wanted outcome is a leaner set of tests that still guards the behaviour that matters.

In the clock test, SourcesAreReplaceableAndRestorable reads HostLocalTime into a local HostTime. It then checks the year and the ranges of month, day, hour, minute, second and dayOfWeek. The test is about clock sources being replaceable and restorable, not about validating calendar fields. The range checks mostly restate what any sane broken-down time satisfies. I want to keep one meaningful probe: the year is at least 2024. That still shows the local-time source returns a real current date and not zeros. The HostTickCount wraparound check stays as it is.

Similar trimming is probably going on in the addressing, write-track and file tests. There, duplicated cases are dropped or merged into existing ones. Nothing in production code changes. The test only needs to pin down that HostLocalTime yields a plausible current year, while the rest of the test keeps its intent.